The live-scoring hub speaks only French. Every message it produces is fixed in French: the reasons it gives a scoreboard when it turns the connection down or closes it, the reasons it gives spectators when there are too many of them, and the lines it writes to the server log about tables coming online, going silent or going offline. Clubs that run the server in another language cannot get these messages in their own. They should become translatable like the rest of the server's text, while the French wording stays the default and nothing else in the hub's behaviour changes.

Today LiveHub builds all of its human-readable text with QStringLiteral: close reasons passed to QWebSocket::close in adopt, adoptPublisher and adoptWatcher, the reasons handed to refuse(), the report() log lines in refuse, onHello, publisherGone, setOffline, tick and share, and the error string returned by shareThrough. Because these are raw literals, no translation tool can extract them and nothing can swap them at run time. The same problem runs through the other server sources, and I am fixing it file by file with one common helper. Here that helper is ztr, declared in Translation.h, which takes an explicit context and the French source text.

I could use tr() here, since LiveHub is a QObject. The helper is still the better choice. Some of the other files have free functions in anonymous namespaces, and BoundOptions keeps static tables marked with QT_TRANSLATE_NOOP, so tr() is not available everywhere. One call form with a fixed context string, "LiveHub" in this file, keeps the extraction setup uniform and gives every hub message a stable context whether it comes from a member function or a lambda. I include Translation.h at the top of the file and replace each message literal with a ztr call under that context.

I have to keep human text apart from protocol text. The JSON keys and values that clients parse, such as "type", "hello", "snapshot", "accepted", "table" and "retryMs", stay as QStringLiteral and QLatin1String. Translating them would break every scoreboard and spectator page. The numeric close codes 4001, 4002 and 4003 and the retry delays of 5000 and 60000 ms stay as they are. Only the reason strings and the log lines move to ztr.

Several messages carry %1 and %2 placeholders: the two lengths in "Instantané trop long", the wait in the key-retry message, the table name and peer in the report lines, and the byte count in share. The .arg() calls now run on the translated string, so translators must keep those placeholders. Messages that pick between two texts, like the two spectator limits in adoptWatcher, need both branches wrapped. WebSocket close reasons are size-limited by the protocol, so a longer translation could get cut off or rejected. The French texts already work, but I should check how Qt handles an oversized reason once real translations exist. The report() lines also change language in the server log, which matters if anyone greps those logs for fixed French phrases.

Nothing else in this file needs to change. The callers of shareThrough and the code that reads refuse()'s JSON should be checked to make sure none of them compares the returned text against a fixed French string. I also need to confirm that the project's extraction configuration picks up ztr calls, or the strings will never reach the translation files.

A test should pin down that, with no translator installed, every reason and log line is exactly the French text it was before. That covers a refused binary message, a missing hello, a wrong club key, a duplicate live table and too many watchers. It should also check that codes and retryMs values in the refusal JSON are untouched, and that placeholders are still filled with the right values. With a test translator loaded for the "LiveHub" context, one close reason should come out translated while the protocol fields stay the same.